The settings snapshot leaves out the new OAuth2 log-on and IMAP mailbox settings: how SMTP and the receiving mailbox log on, their token commands, the receive protocol, and the IMAP folder, security and move-to folder. A change to any of these alone goes unnoticed wherever snapshots are compared. Every one of them should count.

Snapshot builds one string from every persisted field of Zendpost_Props by calling add on each, presumably so that two snapshots can be compared to tell whether the settings changed. The props class is gaining eight strings: strSMTP_Auth, strPOP3_Auth, strSMTP_TokenCommand, strPOP3_TokenCommand, strReceive_Protocol, strIMAP_Folder, strIMAP_Security and strIMAP_MoveTo. They also go into the key table, so they are read and written under "instellingen". Snapshot would miss them, so switching Receive_Protocol to IMAP, or changing only a token command, would leave the snapshot unchanged. Whatever relies on it would then probably miss the change.

I follow the existing pattern and append the eight fields after the current last group. Order does not matter much as long as it stays fixed, and no other field moves. The settings test file probably needs no change for Snapshot, since its round-trip test already covers the new keys. A test worth having would change each new field on its own and check that the snapshot differs.